When a server never answers QUIT, or keeps sending reply lines instead of its 221 goodbye, the FTP control holds the connection open for as long as a full reply wait, and a flood after QUIT is not limited at all. A SendFileOnce upload, already stored, cannot report SendDone until then, so Inter-B cycles slip and Stop on an Inter-A session takes far too long to close. After QUIT the wait should be short and bounded in lines too. The connection should then simply close, with no error event, and the FTP trace should say why.

Today close_politely sends QUIT and sets Wait::quit_221. set_wait gives that state no timer of its own, so it probably falls under the general reply bound, which defaults to 60000 ms. When on_timeout sees quit_221 it calls finish_close quietly, with nothing in the trace. The reply reader counts unasked lines and drops the session only in the idle state. After QUIT a server can send "200 ..." lines for as long as it likes, and the session takes each one. Once QUIT is out, the file is stored or the work is given up, so nothing in the session needs that goodbye. The wait exists only to be polite, and it should not cost a minute.

I will add a separate quit_timeout_ms to FtpOptions, defaulting to 3000, and start it in set_wait for quit_221. I could reuse reply_timeout_ms, but that bound has to stay long for real commands. The goodbye needs a much shorter one. For floods, the line reader will count lines in quit_221 using the existing unasked_lines_ counter and stop after kMaxClosingLines, which is 100 to match kMaxIdleLines. Both paths go through one helper, close_without_goodbye. It posts the reason to the trace, resets the reader and calls finish_close. It does not raise SocketError, because for SendFileOnce the file already has its 226, so SendDone must still follow. A kept session's Quit should raise nothing either. The header comments on the event contract and on unasked_lines_ need updating to match.

The tests should use the real reply timeout, so that only the new bound can end the wait within the test's bound. They should cover a server that stays silent after QUIT and one that floods after QUIT. The checks are: SendDone is the only event, the state is closed, the file is stored, QUIT is the last command in the server's transcript, and the trace ends with the matching reason. The flood case also checks that exactly 100 flood lines reach the trace. A kept session's Quit should go through closing to closed with only Connected recorded. At the application level, Inter-B cycles should keep their interval, and Stop should close an Inter-A session promptly.